The gift bar reads counts such as "300s" or "2张" as 0, so it hides buttons or shows the dark ticket image in cases where the room itself reads a leading number and acts on it. The gift views should read these texts the same way the room reads the record.

Right now the views use `integerValue`, which trims the text and tries `toLongLong`. If that fails it tries `toDouble` within ±1e15 and truncates, and anything else becomes 0. The room reads the same fields through `BaseModel::integerValue`, which takes leading blanks, a sign and the leading digits. So "2张" or "300s" mean 2 and 300 to the room but 0 to the bar, and the UI disagrees with what the room decides. The fix is to delegate to `BaseModel::integerValue` on the trimmed text instead of growing my own parser. I'll keep the wrapper so the call sites stay as they are.

One edge case changes. "1e3" used to parse as 1000 through `toDouble`. With the leading-digits reading it becomes 1, and "2.9" stays 2. `TimerFactory`'s `secondsValue` has the same duplicated parser, so it changes the same way. Tests should pin down "300s" and "2张" in the bar update, and cover "1e3", "+2", "-2" and "x2" for the timer.